The supplier price window (the one a user opens for a given supplier) does not fully cover price editing or keep the user's column widths. When the store has the price-edit option turned on, the user should be able to change the selected price with F4 or the edit-price button. They get a dialog captioned "Изменение прайсовой цены" showing the item name, the maker and a "Новая цена:" prompt. Text that is not a number must leave the price unchanged and show one error. A valid value such as "2,75" must be stored and shown in the grid. Column widths the user sets should come back the next time the window opens.

The supplier window, TfrmViewPrice, is opened with Run(supplier, false) and shows the supplier's PRICES rows in dbgrdSelect, with BitBtn_EditPrice as the edit button. I want the window to honour the store option "UseEditPrices". When it is true, the edit button is visible, and F4 in the grid does the same as a click on it. Both ask through the ui input prompt for a new CENA1 value for the current row. The prompt text should be the item name, "\r", the maker, "\r\r" and then "Новая цена:", and the caption "Изменение прайсовой цены". The window also needs to save the grid's column widths when it closes and restore them in the next instance. Where to save them is for me to pick, probably the same options storage that other windows use.

Parsing is the edge case that matters. Users type a comma as the decimal separator, so "2,75" must parse to 2.75. Text like "abc" must not be stored, and the user gets exactly one error through ui. This has to be a single failed attempt and not a retry loop, or the second prompt would take "2,75": the price stays 2 and there is one error. A cancelled prompt should also change nothing. After a good edit the model has to re-read the row so the grid shows "2,75" and not the old value.

Restoring the widths has to happen after the model has its columns, or setColumnWidth has no effect. Saving has to happen on close. The window deletes itself on close, so saving in the destructor could be too late for the grid.

The test sets the option to true and opens the window for a supplier with one price of 2. It sets the CENA1 column width to 97 and queues the inputs "abc" and "2,75". F4 consumes "abc": the caption and prompt text are checked, there is one error and the stored price is still 200 cents. A click on the button then consumes "2,75": the price becomes 275, the grid shows "2,75", and there is still one error. Last, the window is closed, deferred deletes are flushed, and a new window must give the column a width of 97.